Files read by an out-of-process reader helper need a way to be opened once and lent to that helper by descriptor. The helper reopens the file through /proc/<pid>/fd/<n>. Today the only opener turns the descriptor back to blocking mode and reports no file status. Callers then have to stat the file again, and that leaves a window in which the name can be given to a different file.

Today OpenRegularFileForReading looks at the name with fstatat before opening, so that a device is never opened. It opens with O_NONBLOCK, checks the opened descriptor again with fstat, and, by its own description, switches back to blocking mode. That suits in-process reads. For a descriptor that is only lent to another process, the blocking switch is wasted work. The worker reads through its own new open of /proc/<pid>/fd/<n>, so the flags on my descriptor do not matter to it. The caller also needs the file's status, probably for size and time. A separate stat by name could describe a different file than the one opened.

I am adding a sibling function, not a flag on the existing one, so current callers keep their contract. It takes a struct stat reference that is filled from the fstat of the opened descriptor. The header only forward-declares struct stat. A test should check that FIFOs and devices give -1 without being opened and without blocking. It should also check that a regular file comes back non-blocking, with status that matches the opened descriptor.